In the serial port drop-down list, each device path runs right up against its description in the second column. Long by-id names become hard to tell apart from the text beside them. There should be visible space between the two columns, and the popup should still fit both.

FillDevices sizes the combo's tree view to its contents. It calls resizeColumnToContents on column 0 and on DescriptionColumn. Then it sums the two column widths, twice the frame width, and the vertical scroll bar's size hint to get the popup width. Because column 0 is sized to exactly its widest path, the description starts immediately after it, with no gap. The fix is to widen column 0 by a fixed pixel amount after it has been fitted, and before the description column is fitted. I'll keep that amount in a named constant next to PathCharacters and DescriptionColumn. The width sum reads columnWidth(0) afterwards, so the popup grows by the same amount and nothing gets clipped.

The other option is padding through a stylesheet or an item delegate. That would be more global and harder to reason about than one adjusted width. A test should check that column 0 ends up wider than its content-fitted width by the gap, and that the computed popup width still covers both columns.